On a Video CD, the recovery scan of the data track copies the Form 2 item out whole at 2,324 bytes a sector. The test never checks what happens to the Form 2 sectors after the item that no directory lists. Those sectors must also come out at their full 2,324 bytes, in runs of their own, and match the disc image byte for byte. They must not be cut to Form 1's 2,048 bytes, lost, or counted as unreadable. The test should hold the scan to that, for every drive variant the suite covers.

The VideoCd test now scans the data track and checks three things: the listed item comes out at 2,324 bytes a sector from the volume and from the scan's rebuilt directory; no sector is reported unreadable; and the stream track scanned as one run matches the .bin. It does not check the track's Form 2 sectors that no file claims. These are the item's padding, from the sector after the item's last one up to `rig.Track.Tail`. The extracter is meant to put sectors of an XA track's other form into runs of their own. If nothing checks it, a regression there would go unnoticed, whether that means a 2,048-byte cut, a zero-filled hole, or a sector counted unreadable.

I'll find the padding from the image itself, not from constants. I walk from `found->Start` plus the item's sector count (the clip size rounded up to 2,324-byte units) to the track tail. I keep each address whose raw sector `ClassifySector` reports as `dtMode2Form2`, reading the .bin at `(a - 150) * 2352`. I also pin the count at 76, so a change to the rig can't quietly shrink what the test covers.

Each padding sector should be a zero run of its own, so its output is named `a_a`. It should equal the 2,324 bytes starting 24 bytes into the raw sector. The emulated drives have flaky frames, so any sector where `reader_test::FlakyFrame(a)` holds is excused. By the same reasoning, `GetUnreadableCount()` is bounded by `FlakyAmong(FrameRange(Head, Tail))` rather than required to be zero. The retry pass should normally mend these sectors, but the bound is the honest check.

Because the padding check needs the .bin, I read it once right after the item check and reuse it for the later stream comparison, dropping the second read there. The parameterisation over typed and raw reads, with and without EDC, stays as it is, so every drive shape gets the new checks. The header comment should say the scan keeps unlisted Form 2 sectors at 2,324 bytes.